The PNG decoding path is tied to the training sample code. The direct decoder and the sample loader fill the full feature `Raster`, including source dimensions that only feature extraction needs. Decoding should live on its own and yield just the decoded pixel values and their size. The PNG decoder test must keep checking that the direct decoder, the file loader and Qt's reference all agree on the same values.

Today the decoder test includes the PNG decoder from the samples area. It decodes into a `Raster`, loads files through `loadSampleRaster`, and builds its expected result from Qt's image with `imageToRaster`, comparing `data`, `width` and `height`. I am moving decoding into a decode area that knows nothing of `Raster`. `decodePlainPng` and the loader will produce a plain pixel buffer with `values`, `width` and `height`. The Qt-image conversion becomes `bluePixels`, the loader becomes `loadSamplePixels`, and `imageToRaster` wraps `bluePixels` through `rasterOfPixels`. I am not keeping `Raster` in the decoder with a forward declaration, because that would leave the dependency in place.

The test's include path changes to the decode header. The direct result, the loaded result and the expected reference all switch to the new buffer type, and the comparison moves to `values`. A null reference still maps to an empty buffer. The test must still pin down that the direct decoder accepts exactly the plain files, that load failures match Qt's messages, and that the values match Qt's. The fuzzer and the image loader test need the same renames. The code now sits in the `sorvik` namespace, so this test probably needs a using-declaration too, and that needs a look.